This code is part of a wider tidy-up. The class that batches changes for the views has a query nobody needs. The comment on kSentMax misleads readers about how many entries the sent list holds. Remove the dead query and make the comment state the real bound.

The batching class has a pending() query. It reports whether anything is waiting, meaning a non-zero m_dropped or a non-empty m_added. The views get their changes through commit(), so pending() is probably dead weight that only adds surface. I still need to search for callers before removing it, and the build will confirm. If something does rely on it, I keep it.

The kSentMax comment says the list is trimmed to this size before each entry is added. That is probably accurate about when trimming happens, but it invites the reading that the list never exceeds kSentMax. Trimming first and then appending leaves one entry more. I would rather state that consequence directly than change the trimming, because the limit comes from MonitorFeed::kSentRows and the views may depend on it. I need to check the trimming code to confirm the off-by-one really holds. A test could pin the list's size at kSentMax plus one after many additions.